ASCII-only case folding is written out separately in several source files, and extension matching in one place folds case with the locale-dependent C library. Lowercase, uppercase and case-insensitive comparison should come from one shared place. Every file should then treat non-ASCII bytes, such as GBK text, the same way.

Today this file has its own char-level ascii_lower. Its equal_ignoring_ascii_case first checks that the sizes match, then compares the strings byte by byte through that helper. The language file has a string version of ascii_lower. The binary extension code and the CLI's is_binary_name each fold the extension inline. The data opener uses std::toupper, which follows the locale and could change a byte that is not ASCII. I am moving all of this onto model/ascii.h, with ascii_lower, ascii_upper and ascii_iequal. I am keeping equal_ignoring_ascii_case as a thin wrapper over ascii_iequal rather than deleting it, because it is probably declared in the header and other code probably calls it.

The behaviour here must not change. Strings of different lengths are unequal, empty strings are equal, and only A to Z fold. A test should check that a mixed-case section name compares equal and that a length mismatch fails. It should also check that a high byte and the same byte plus 0x20, for example 0xC4 and 0xE4, do not compare equal. I still need to look at whether language.cpp's callers fit the shared ascii_lower signature.